The ZinnaModule contract runner and the character control contract runner each carry their own copy of the same loop. Each skips known differences, checks those differences against the cases, runs subcases and prints the count. The copies can drift apart. Contracts should share one runner so that every contract behaves and reports the same way.

Today RunZinnaModuleContract and RunAgentControlContract each repeat the same logic. Each has a local DifferenceFor lookup. Each loops over registration.differences with CHECK_MESSAGE "a difference names no case". Each wraps every case it runs in SUBCASE with INFO, counts the cases run, and ends with a "count" subcase that lists the cases that differ on purpose. The two copies already differ in small ways: one uses a count over ZinnaModuleContractCaseIds, the other uses std::any_of over kCases. I will move this into a generic RunCases template in contract_runner.h. It takes the contract name, the implementation, the case table, the differences, and a per-case body. KnownDifference moves there too, so this header includes that header and drops its own struct.

ZinnaModuleContractCaseIds existed only to feed that check. I will drop it, though I still need to search for other callers. The shared runner has to keep the existing message wording. It also has to behave the same when a difference names an unknown id or when every case is skipped. A test should confirm that a bogus caseId still fails, and that the run and differ counts add up to the size of the case table.